Today the four limit frequencies of a box come only from the full sound analysis: Xmax excursion and 17 m/s port speed, each at the chosen power and at full rated power. Callers holding only a circuit cannot get them in one walk, and the full-power pair cannot be checked against a circuit at that power.

Right now walkLimits sits in an anonymous namespace and returns a private LimitWalk struct. It holds four optionals: Xmax, port speed, Xmax at full power, port speed at full power. It makes a single pass down from 200 Hz in 1/48-octave steps and bisects each crossing. The full-power limits come from scaling each limit by sqrt(power / full power), because excursion and port speed grow with the square root of power. Only analyseSound uses it, and it passes one.xmax and report.ratedPower. I want a public limitFrequencies(circuit) in the header. It should take Xmax and rated power from the circuit's own xmaxMm and ratedPowerW, and return a named struct instead of an indexed array. It should not make callers run excursionLimitFrequency and portSpeedLimitFrequency twice each, because that means four walks.

walkLimits can then return a plain array, and the private struct goes away. The sealed-box case does not change: open[] starts false for the port slots when there is no vented port area, so the port frequencies stay empty. analyseSound probably needs a look, to decide whether it should call the new function or keep passing one.xmax. The test should build a vented twelve-inch circuit at 100 W with an 800 W rating. It should check each field against the single-limit functions, the chosen-power pair on the circuit itself and the full-power pair on atPower(c, 800). It should also check that the excursion at the full-power frequency really equals 12 mm.